On a database that holds more than one installation of the served system (listed in the installations file, e.g. ZVTMULTI=TRUE), REFRESH PARAM runs a pass per installation. The pass for the second installation does not switch its own parameter triggers (BTKA007PAR, BTPR107PAR, BTPR207EXT). It probably switches the first installation's triggers instead. Each pass should write only its own installation's parameter tables, stamped 'INF'. It should disable and then re-enable only that installation's triggers, so all of them end up enabled. The log lines should still use the served system's table names.

Today `parameterTriggers` passes each bare name, such as "VRBA.BTKA007PAR", through `ctx.substitute` and returns the result. The substitution rewrites a schema prefix only when it follows a blank or another separator. A name at the very start of the text has no separator before it, so it comes back as "VRBA…" even during the VRBA2 pass. The data statements in that pass are probably rewritten correctly, because there the prefix follows a blank. The trigger switching, though, targets the wrong schema. The likely result is that VRBA2's triggers fire while its parameters load, and VRBA's get toggled a second time.

One option is to make `substitute` also match at position zero. It is shared by every transfer, and other text may rely on a bare leading name staying as written, so I'd rather not change its rule. Instead, I build the same kind of text the trigger statement uses: "ALTER TRIGGER " followed by the qualified name. I substitute that and cut the fixed prefix back off by its length. The prefix holds no schema name, so substitution leaves it alone and the cut is exact. The trigger names stay in one loop, and I add a comment explaining why the detour is needed.

Single-installation runs still get "VRBA.…" back, because substitution there maps VRBA to itself. The multi case is the one to cover. The log should keep the served system's names, so the log text must not be rewritten to VRBA2. I still need to check that the log writer uses the unsubstituted names.

The test installs the Multi demo into ZVTMULTI, marks it as multi-installation and runs CONNECT plus REFRESH PARAM. It checks that both VRBA and VRBA2 have MAX_CAKALNA in KA007PAR with user_ipl 'INF'. It checks that VRBA2's PR107PAR joins to that key in 3 rows, so the second pass used VRBA2's own keys. It checks through dba_triggers that all six triggers, three per schema, are ENABLED. Finally, it checks that both ZVT_VRBA.LOG and ZVT_VRBA2.LOG contain "VRBA.PR107RAT  INS:6  ERR:".